Changes made to an INI file inside one batch must still put every key where it belongs. With many writes, deletes and section erasures mixed in any order, a new key should go at the end of its own section (the first part, if the section repeats), even after lines above it were added or removed. Otherwise a batched save can quietly move settings into the wrong section.

A batch probably keeps the file's lines in memory and writes them once, on Commit. The risk is that a place in those lines is found once and then reused after other edits have shifted the lines. A new key would then land one section too early or too late. The single-change tests do not catch this, because with one edit nothing moves. Wherever a key's place is chosen, it has to be worked out again from the current lines, not taken from an earlier one. That part of the code still needs a look.

The test should mix every kind of edit. It writes to sections B, A and a new section C, out of order. It deletes A's first key, erases B after keys were added to it, and updates c, which lives in a second, lowercase "[a]" part. The expected bytes then fix these points. a2 and a3 sit after where a was, before the blank line. c changes in place. B is gone completely. C is appended once, holding x, y and z in the order they were written.